The source formatting is uneven. Some switch cases are packed onto single lines, and some signatures are wrapped at a narrower width than elsewhere. Brace placement and include order also vary from file to file. The code should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In OConfig::GetString, the escape-handling switch writes each case (n, 0, t, quote, backslash) on one line as assignment, increment and break. Most of the code puts one statement per line. GetGrid's signature is wrapped onto two lines even though it fits within the wider column limit used elsewhere. The other files have the same drift: function braces on the same line, one-line bodies, short-width wrapping and include order. So this is a project-wide reformat to a single style rather than a hand fix in one place. Applying the project's formatter settings everywhere avoids fixing things piecemeal.

I am expanding each case to one statement per line and joining the GetGrid parameters onto a single line. Tokens and logic stay exactly as they are. In particular, each case still consumes the escape character by advancing i, and default still leaves c as the backslash. Existing tests of string escapes and grid parsing should pass unchanged, and a rebuild should produce no behavioural difference.